The debug window shows the connection log live, but there is no way to keep it. Operators want to save the log to a file from the log view, with any passwords hidden. Tests must be able to drive the file-name question without a real dialog appearing.

Today this file routes every modal message box through one interceptor held in a function-local static, `interceptorSlot()`. Tests can swap that interceptor so that no box actually opens. Saving the debug log needs a file-name question as well. If `TF_Debug` called `QFileDialog::getSaveFileName` directly, any test of the save path would block on a real dialog. So I'm giving the Save question the same treatment: a second static slot holding a `SaveFileInterceptor`, a setter, and `askSaveFileName`. That function asks the interceptor when one is set and otherwise opens the toolkit dialog parented to `QApplication::activeWindow()`.

I copy the interceptor before calling it. That way, if the callback resets the slot, it doesn't destroy the function while it is still running. An empty function restores the real dialog, and an empty return means the user cancelled, so the caller has to skip saving in that case. A test should set an interceptor and check two things. First, that it receives the caption, suggested path and filter unchanged. Second, that returning a path writes the masked log there, while returning empty writes nothing.